Switching to another Whisper model that is already on disk first throws away the model in use. If the new one then fails to load or the user cancels, dictation has no model at all. The new choice is also saved straight away, so the next start tries the model that never loaded instead of the one that worked. Quitting during a slow load waits for it to finish. I want the current model to keep dictating until the new one is ready, for the saved choice to follow only a model that actually loaded, and for quitting to stop a load in progress.

Today `loadModel` calls `unloadModel()` when `isModelDownloaded(variant)` is true. That clears the speech pipeline, the loaded model and the progress before the new model is prepared. Only a model that still has to be downloaded leaves the old one working. On the settings side, `setSelectedModel` emits `selectedModelChanged` and calls `saveLater()`, and the record stores `m_selectedModel` as it is. So the stored choice moves ahead of what has loaded. I'll drop the early unload so both paths leave the old pipeline in place until the new one replaces it. `unloadModel` then looks unused, but I still need to check for other callers before deleting it. One likely cost is that two models sit in memory for a moment during the switch.

For persistence, I'd rather not delay calling `setSelectedModel`, because the UI reads it as the user's pick. Instead the settings record will write a stored-model override that takes the place of the selection. The service keeps it current through `keepStoredChoice`. When something is loaded and it differs from the selection, the override names the loaded model. Otherwise it is cleared, so with nothing loaded the user's pick is stored as it is. I run this from both `selectedModelChanged` and `loadedModelChanged`, using direct connections. That way the override is already set when the settings queue their save, and the record never briefly names the unloaded choice. `setStoredModelOverride` only saves when the effective stored model changes.

For quitting, I connect to `QCoreApplication::aboutToQuit` and call `cancelModelLoad()` when `m_loadRunning` is set. The warm-up then ends at whisper.cpp's next abort check. A test should switch from a working model to one that fails or is cancelled and check that dictation still produces the expected text. It should restart on the same store and confirm the working model is the one that loads. It should also check that a successful switch is what the next start loads.